On Windows, command-line arguments such as a benchmark path or a baseline JSON path arrive in the ANSI code page, so paths containing non-ASCII characters get mangled. The help text for the command also describes only the Linux default. Arguments should be handled as UTF-8 on every system, and the help should name the Windows default.

Right now main hands argc and argv straight to app.parse. On Linux argv is normally UTF-8 already. On Windows, though, the narrow argv is converted to the ANSI code page, so any character outside that page is lost before CLI11 sees it. The rest of the program probably treats strings as UTF-8 paths, so a benchmark or --baseline path with such characters would break. The command option's help text also hard-codes "../linux-i386/callbench", which is wrong on Windows, where the default is callbench.exe beside the program.

I don't want #ifdef branches in main. I'll add a helper, utf8_arguments, in system/arguments, that returns the arguments as UTF-8 strings. On Windows it presumably rebuilds them from the wide command line; elsewhere it copies argv. I keep the strings alive in a local vector and build a vector of const char* pointers for app.parse. The help text gets an #ifdef for the Windows default. A test should pin down that a non-ASCII argument comes back as the same UTF-8 bytes, and that the count and order match argc.